When the owner of a skinned list handles a mouse release, the inner list has not yet ended its own gesture. A handler that opens a modal window on mouse-up can therefore find a column-sizing line still drawn, a drag-to-delete still armed, or its ghost still showing, and these stay stuck under the modal window. The owner's mouse-up handler should run only after the list has finished with the release, so that it always sees the list at rest. It should still be called exactly once per release, with the same button, modifier state and coordinates as today.

Right now the event filter of TKSSkinListe treats MouseButtonPress and MouseButtonRelease in one branch. It picks OnMouseDown or OnMouseUp, calls it, and then breaks, so the event only reaches the inner list's viewport afterwards. For a press this order is fine. For a release it means OnMouseUp runs while the list is still in its sizing or moving state, or still has a drag armed with its ghost and timer. If that handler opens a modal window, the nested event loop starts over a list that is still mid-gesture, and the line or ghost stays visible until the modal closes.

The fix is to split the release case into its own branch. When OnMouseUp is set, I first let the list handle the event itself, then call the handler and return true so the viewport does not see the release a second time. To do that the filter needs a way into the list's protected viewportEvent, so I add a small public passthrough, TraiterEvenementVue, on TKrnCustomList. I considered re-posting the event or deferring the handler with a queued call. Re-posting would change the order relative to other input, and a deferred call would lose its synchronous place between press and release, so a direct call is simpler and keeps behaviour predictable.

There are edge cases to handle. The button, modifiers and position have to be read before the list handles the event, so I capture them first. The list's handling might destroy the skin, so I guard with a QPointer and check that OnMouseUp is still set before calling it. When OnMouseUp is null I break early and the release goes through the normal path untouched. The press path keeps calling OnMouseDown before the list, as it does now. I also add a comment on the OnMouseUp declaration in the header describing the new ordering.

The test should cover both gestures. The first is a press on the column A border in the header, with goColSizing enabled. The second is a press on a data row, with AvecSuppression enabled. For each, it should assert that the press actually left the list in a non-Normal state or with a drag armed. Inside OnMouseUp it should record that Etat() is Normal, that GlisserArme() is false and that FantomeAffiche() is false. It should also check the handler fired exactly once. At the end it resets OnMouseUp.